The preferences window can choose and edit accounts, but it cannot add a new one, rename one, or change the order of the list. Users need all three. A new account should be blank, or a copy of the shown one when Control or Alt is held. Renaming should refuse a name another account already has. Reordering should keep the shown account on screen and leave listed messages tied to their own account. The window's tests need a fake that can do all three.

The preferences window reaches accounts through its services interface. Today that interface only counts accounts and returns one by index. To give the window add, rename and reorder buttons, the interface needs three new operations: append with a fresh identity, move from one index to another, and rename. The real implementation calls the Accounts list and, for a move or a rename, refreshes the message list. The test fake in this file is a subclass of that interface, so it will not compile until it implements all three. Its job is also to let window tests check what happened, so each call is logged in call order to an `operations` string list. I keep the words in French to match the method names.

The fake should behave like the real one where tests could notice. Ajouter gives the new account an Id one above the largest in the list (1 if the list is empty) and returns the new index. Deplacer refuses an index below 0 or at or past the size, returns false and logs nothing, because a refused move does nothing. Otherwise it erases the account and inserts it at the target, which matches the rotate in Accounts::move in both directions. Renommer only sets UserCpte. Tests can then pin down that the shown account follows a reorder and that a clashing rename never reaches Renommer.